The on-display window tests change XDG_DATA_HOME and never put it back, so later tests in the same process run with a data directory that no longer exists. Each test should leave the environment as it found it. The drag tests should also stop when the shared setup fails.

The WindowOnDisplay fixture probably points XDG_DATA_HOME at its temporary m_root so the web view keeps its data out of the real home. Nothing restores the variable afterwards, so whatever the fixture leaves there leaks into every later test. The web-data-dir tests already save and restore HOME and XDG_DATA_HOME by hand, and the single-instance test needs the same thing for DISPLAY. So I am sharing one RAII helper, brisquel::testing::ScopedEnvironment, across all of these rather than copying the save and restore code into TearDown again. I declare it as the first data member so it is constructed before m_root and destroyed after m_context and everything else. That way the variable is restored only after the window and context have been torn down. The helper has to put back the original value, or unset the variable if it was unset at the start.

DragOntoTheView calls WindowOnDisplay::SetUp() directly. A fatal assertion inside that call only returns from the base SetUp, so the derived fixture would go on to call create() on a half-built fixture. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops it there. A test should check that XDG_DATA_HOME is unchanged once these fixtures finish.